When a text is readable by the tree document but the checked Mode's engine rejects it, the status line only says "非严谨的json格式，解析失败". It gives no place. Clicking the notice puts the caret at the start, and the source box keeps marking the clicked value, which that engine never read. For the strict engines (hx and E2EE) the notice should point to where the text stops being acceptable to that engine. That place should be marked and should stay marked as other values are clicked. The item status should be cleared. Engines that cannot tell a place, such as jy, should leave no mark.

Today ShowSelectionNotice takes only the rejection text. If the tree document itself recorded an error while importing the text now in the source box, the notice carries that error's position and text, and the position is marked. If the tree document read the text cleanly, ShowNotice gets the bare rejection with no place. The test pins this: clicking the notice leaves the caret at 0. Presumably the selection's own marking of the clicked value also stays. That is misleading, because the value was never read by the engine that failed.

The cause is that in this branch nobody asks where the engine would have stopped. The tree document is lenient and accepts comments, so its lack of an error says nothing about the strict engines. I can't get the place from the engine's own failure message, because it carries none. Instead I'll work it out the same way those engines judge the text. For hx and E2EE that means a strict-JSON scan that returns the offset of the first byte that is not strict JSON, or the end of a text that ends too soon. That is a sibling of CometJson::IsStrictJson, namely NotStrictAt, and its has_value() must agree with the existing strict check.

E2EE has one more failure. Its store is a list for a text that starts with "[" and a key-value table otherwise. So a strict text whose first non-blank character is of the other kind is rejected too. " [1,2]" is the sharp case. It doesn't start with "[", so it is treated as a table, and the first value at offset 1 is the error. jy and zy tell no place. For them I pass no place and clear the source mark explicitly with MarkText(EditBox::Source, 0, 0), so the clicked value isn't left highlighted. The item status is cleared in both rejected branches, because the value it describes wasn't read.

ShowSelectionNotice then needs the Mode, so it takes the mode as a parameter. The callers must pass it, and those still need a look. Scanning the whole source on every click would be wasteful for large texts. I'll cache the result by the source box's TextRevision and the mode, since the same text gives different answers for hx and E2EE.

One existing test relied on Jy being checked while it checked that partial-tree values are still marked. With the new behaviour, a rejecting Jy selection marks the tree document's error place instead. So that check has to run with no Mode checked, where no engine reads the text. I'll uncheck Jy before those assertions. The broken-text test also gains checks for the case where the tree document did find an error. After selecting under Hx, the mark sits on the error place, not the clicked value. The item status is empty. Selecting another item leaves the mark where it is.

The rejection test becomes table-driven over modes and texts. A comment under Hx and under E2EE gives place 3. " [1,2]" under E2EE gives place 1. Trailing text "[1,2] x" under Hx gives place 6. The same text under Jy gives no place, an empty mark, and a notice click that lands at 0. Each case checks the notice text for its mode, the mark, and the caret after clicking the notice. It also checks that a strict text then clears the notice. Separately, NotStrictAt gets its own place table, and a Qt status-line test confirms the mark survives clicking between items.